On Windows, a file whose name is a reserved device name (CON, NUL, COM1, LPT1 and the like, even with an extension such as "nul.txt") cannot be created, and opening one opens the device instead. Today the program gives no clear account of this. It should refuse such names and tell the user why, in both English and Japanese.

The messages file maps each `platform::SystemError::Kind` to a translated phrase through `systemWords`. The `Words` enum and the `kWords` table carry English and Japanese text for ReadOnly, LinkLoop and the other kinds. Kinds that have no phrase of their own (None, Exists, Other) go down a shared path. The Windows layer is gaining a `DeviceName` kind, which `facts` and `openInput` report before they touch the file. So this file needs a matching `Words::DeviceName` entry and a case in `systemWords`. Otherwise the new kind would fall through, probably to a generic message or a compiler warning about an unhandled enum value.

The wording has to explain the reason without assuming the user knows the Windows rule, so it names examples: CON, NUL, COM1. I put the enum value right after LinkLoop and the table row in the same position. That keeps the table in step with the enum, which I assume it is indexed or checked against; that still needs a look. A test should check that `systemWords` returns the new text in both languages for `Kind::DeviceName`.